When a host keeps answering 429 because we open more parallel connections than it accepts, the downloader honours Retry-After. It still opens just as many connections once the pause ends, so the refusals repeat. Every later run starts over at the full per-host cap. The wanted outcome is that a host that answers 429 gets fewer connections for the rest of the run. That lower limit should be remembered for the following runs so they do not trigger the same refusals. All files must still arrive.

Right now NoteHostOutcome looks at a failed attempt's Retry-After. If it asks for a pause, it records the host's resume time in FHostPauses, keeping the later of the old and new times, and schedules StartPendingAfter. Nothing changes the host's connection allowance: TyaHostConnections holds only one cap for every host. Start rebuilds it from HostConnectionCount on each run, so whatever a busy server told us is lost. Pausing treats the symptom, and the next burst at full width hits the same wall.

My plan is a per-host limit in TyaHostConnections, with SetLimit and Limit, that can only sit below the cap. A new StepDown halves a host's limit with rounding up, (limit + 1) / 2, and never drops below one. It stores the result in FHostLimits and writes the table to HostLimitsFile. Start reads that file back and applies each entry, so the next run begins at the stepped-down level. Stepping must react to 429 specifically, not 503, so attempts need to carry their HTTP status. The threads set ErrorStatus on failure, the client clears it to 0 on Start, and Assign copies it. The harder case is a burst: many requests in flight all come back 429 together, and halving once per reply would collapse the limit to one. So I step down only when the host is not already paused, when FHostPauses' value is at or before now. Replies to requests sent before the pause began then cost only one halving. The settings supply the file path, and an empty path should mean nothing is kept.

The test runs a site that accepts two concurrent requests and answers 429 with Retry-After beyond that. It checks that every file finishes and that no request arrives inside a wait. It checks that the file ends up holding "127.0.0.1\t2\r\n". It also checks that a restarted run sees no further busy answers.